The exporters that write rows into the dBase tables (DIASHORAST for the time slots, and likewise the teacher, room, group, subject and course tables) name every field by its string on every row. That means the field is looked up by name again for each record and each column, which is wasted work on large exports. Each table's fields should be resolved once before the row loop. The written values and the notices about cut values must stay exactly as they are.

In the time-slot exporter, each record calls table.append() and then wraps the row in a NotedRow. It then writes DIHO, DIA, HORA, CODDIHO, TEXTOHOR, HORADESDE, HORAHASTA and MINUTOS through row.text with the field's name, and MARCO through table.setString("MARCO", "0"). So every field is resolved by name once per record. The table's field set never changes inside the loop, so that lookup only needs to happen once. The materias exporter already resolves ESTAREA once with table.fieldIndex and passes the int to setBoolean, which suggests Table's setters accept an index.

My plan is to call table.fieldIndex for all nine fields right after table.open(), keep them as const ints, and pass those inside the loop. NotedRow::text only takes a string_view today, so it needs an overload that takes an int. I will share the notice logic between both forms through a private helper so a cut value is reported the same way either way. The notice still has to name the field, so the int overload probably has to get the name back from the table, and that needs a look at how Table exposes it. A missing field should still fail early: fieldIndex probably throws or returns a sentinel when a name is absent, and that now happens before the first row rather than at the first write. I will apply the same change to the other exporters so they stay consistent.

A test should export a small XML document and compare the DBF rows and the list of notices against what the name-based code produced. It should include a value long enough to be cut, and check that its notice still names the right field and position.